When a player places elements during a level, such as a tractor barrier from the toolbar, the available counts go down and never come back. "Restart Level" or "Play Again" leaves the player with fewer elements than the level offers, and a designer test-playing from the editor loses the counts they set. Placing should use up the count and keep the shown parameter in step. Restarting should give the starting counts back, while counts set in the editor or loaded from a file still win.

Level_data keeps _available_elements as a plain map and mirrors it into the "Available elements" parameters. Today the element names live in an anonymous-namespace array, and the mirroring happens only at the end of update_parameters_from_data. So nothing can decrement a count in a way that keeps the parameter in step, and nothing can put a whole set of counts back. I give Level_data a public static available_element_kinds, since other code such as a toolbar probably needs the same list the parameters are built from. I add take_available_element, which returns false and changes nothing when the kind is missing or below 1. I add set_available_elements, which replaces the map. Both refresh the parameters through a private helper pulled out of update_parameters_from_data.

The snapshot belongs in Core, not Level_data. start_level records the counts only if it has none yet, reset_level restores them right after pruning the level elements, and clear forgets the snapshot. That way "Play Again" and restarts reuse the first snapshot. Going back to the editor must still let a new slider value take effect, so Core probably has to drop the snapshot when the state returns to Not_running. That still needs a look, because the test expects a count of 3 set in the editor to survive the next start. A test should cover several things: take fails at zero, reset and play-again restore the count and the parameter, editor edits hold, and a freshly loaded file's counts win.